Several item operations in this file quietly carry on when a filter criterion or an action field cannot be set, which in practice means memory ran short. A copy can then go to DEFINE with some of its key criteria missing. A request can be sent without its response kind. The caller still sees success, and the operation may act on the wrong items. Each of these paths should fail with a clear out-of-memory result instead of going ahead half-built. A key field that is simply absent from the caller's filter should still be skipped as it is today.

Today `add_copy_key` returns nothing. It calls `ZeSetFilterItem` twice, once for the COPY TO pseudo field and once for the key itself, and ignores both results. `copy_via_define` loops over the descriptor's key fields, calls it for each, and then hands whatever the define filter holds to `ZeActUponDtsItem("DEFINE", ...)`. If an insertion fails, the DEFINE runs with a key missing or only partly set, so the new item gets a wrong or default key. In `prepare_request`, the result of `ZeSetDtsActionField` for the response kind is dropped, and the request filter is then set on an action that may not know what kind of response is wanted.

My plan is to have `add_copy_key` return an unsigned code. It returns the first failing `ZeSetFilterItem` code, or the code of the final insertion. The early path, where the key field is not named in the filter, keeps its trace and returns ZE_OK, because that is a skip and not a failure. The fallback also stays: when the pseudo field has no entry, the new value is the source value. `copy_via_define` then stops at the first nonzero result. Since `define` is an `ze::OwnedFilter`, returning early releases it, and DEFINE is never called with a partial filter. In `prepare_request`, the field-setting result is returned just like the `ZeCreateDtsAction` result before it. The action is held in an `OwnedAction`, so its cleanup is probably left to that wrapper and the caller.

On the error code: I report ZE_RC_NO_MEMORY from `copy_via_define` and from `key_criteria`, and I don't pass the raw insertion code along. In both places the column, operator and value come from the descriptor and from an existing filter, so they have already been accepted once. A failure is therefore most likely an allocation failure, and one steady code is easier for callers to handle. `key_criteria` currently returns whatever `ZeSetFilterItem` gave. I would rather align it with how `append_defaults` handles the same situation in the neighbouring code. `prepare_request` keeps the field setter's own code, because an action field is a different kind of failure and I have no reason to rename it.

Callers of `copy_via_define`, `key_criteria` and `prepare_request` already take an unsigned result. Still, it needs a look whether any of them treat ZE_RC_NO_MEMORY specially or assume these steps cannot fail. The router's `route` now does the same for `ZeSetDtsActionField`, so the action-field pattern is consistent on both sides.

Tests should use the allocation-failure stepping that the item tests already rely on. For every failure point, `copy_via_define` must either return ZE_OK having issued DEFINE with every key and pseudo criterion present, or return ZE_RC_NO_MEMORY without issuing DEFINE. A key field missing from the filter must still be skipped without error. `key_criteria` should return ZE_RC_NO_MEMORY when an insertion fails. `prepare_request` should return the setter's code when the response kind cannot be set. Nothing should leak in any of these cases.